Several source and test lines run past the project's column limit, most of them where the longer `LoadStatus` names appear. Running the formatter over these files would rewrap them, so the tree is not format-clean. The wanted result is code that passes the format check without changing any behaviour.

In the SGML lexer test, the abort test builds its lexer with one long line. That line nests `std::make_unique<SgmlRecorder>` with `brivna::retrieval::LoadStatus::connection_reset` inside `bh::create_sgml_lexer`, which takes it over the limit. The same kind of overflow appears elsewhere: in the `SgmlRecorder` and `RecordingStream` constructors, the converter lambdas, the load-loop case table, `status_for_errno`, `is_chain_failure`, `single_attempt`, and the fuzz check. The cause is long qualified status names, not logic.

I will rewrap each line the way the formatter would: break after the open parenthesis, or put one argument per line, and realign trailing comments. I will not rename or alias the status type. That would make lines shorter but would touch far more code than a formatting pass should. Tokens and order must stay exactly the same. The expected status, class name and event log in the lexer test stay untouched. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.